The contact sheet needs two things. First, cell captions should be configurable through a template built from photo fields, for example the camera model plus the filename without its extension. Second, a photo that appears in the folder after it is opened should show up after a rescan, placed correctly within the active sort order rather than appended or lost.

Right now the contact sheet view draws cells from the document's displayedItems and can sort them by capture time or rating while keeping the selection. As far as I know, captions come out in a single fixed form. A template such as "{model}: {filenamebase}" needs expanding for each item, and the sheet model has to expose the resulting string per index so callers and tests can read it. That string also has to be what gets painted. When the template changes, the cached captions should be invalidated and the view repainted, but decoded pictures must not be reloaded.

For the rescan, postRescan probably rebuilds the item list without applying the active sort again, so a new file lands in directory order or at the end. I want the rescan to feed new items through the same sort path and let isSorting settle before the result counts as done. The tests should check two things. In the first, a camera JPEG gives "Cam 1: IMG_1000" at index 0. In the second, a new "0.jpg" added under the current sort lands at the front once five names are shown and sorting has finished.